When an SQL statement fails through ODBC, the error that reaches the log often carries no usable SQLSTATE. Where the driver does supply a code, it appears only as a bare parenthesised value. The driver's message can also span several lines, which splits one log entry across many lines. Operators need each failed statement logged on a single line, with the SQLSTATE clearly labelled, for example ending in "(SQLSTATE 22001)". Passwords must still never appear.

Right now describeSqlError takes the database text, or the driver text if that is empty. It then appends error.nativeErrorCode() in parentheses, unless the text already contains it, and after that it masks passwords. QODBC fills only the driver message, so nativeErrorCode is probably not the SQLSTATE here. The statement handle still holds the real diagnostic. Multi-line driver messages pass through untouched.

I'll add a sqlState(const QSqlQuery&) helper. It takes the QSqlResult handle and checks that it is valid and really a SQLHANDLE, since other drivers such as SQLite return something else. It also rejects a null handle. It then calls SQLGetDiagRecA for record 1 on the statement, passing no message buffer. Any failure along the way yields an empty string, so callers never break. I'm reading the handle directly because QSqlError gives no route to the ODBC diagnostics. describeSqlError gets an optional state parameter that defaults to empty, so existing callers without a query still compile. The function stops reading nativeErrorCode. It folds "\r\n" first and then lone "\n" into spaces, and labels the code as "(SQLSTATE x)". The existing check against duplicates stays, and password masking runs after all of this as before. The header needs both declarations. The snapshot code's sqlFailure needs an optional query pointer, and every exec, next and save failure site should pass &query.

The tests should pin down the exact ending on a PostgreSQL value-too-long failure, "(SQLSTATE 22001)", and on a missing table, "(SQLSTATE 42P01)". The existing content checks stay, so the text still mentions "too long" and "tblmessages". An SQLite failure should simply carry no state and must not fail because of it.